The config store's internal classes (the change journal, the section table, the sectioned store) are named without the T prefix that other class types carry. They should be renamed to the prefixed form so the store reads consistently and type names are easy to tell from other identifiers.

Today the journal class is ChangeJournal. It holds Record, which keeps one change per subject by replacing an earlier entry in place, plus Cancel for a group, ReplayAll, which skips cancelled changes, and Clear. SectionTable and SectionedStore follow the same unprefixed pattern. Members already use the F prefix, like FChanges, FChangeOf and FGroup, so the class names are the odd ones out. I'm doing a pure rename to TChangeJournal, TSectionTable and TSectionedStore. The behaviour of Record, Cancel, ReplayAll and Clear stays exactly as it is. I won't add aliases for the old names, because the class is described as internal to src/config and a clean break is simpler.

Every use has to follow. That means the class declaration and out-of-line definitions, the Replay type named as TChangeJournal::Replay in RecordChange, the FJournal and FTable members, the doc comment that lists the store's parts, and the gtest suites that construct the journal. The tests need no new assertions, only renamed types and suite names. Passing them afterwards shows the rename changed nothing. StoreTextForm and StoreFile probably still need a look to decide whether they get the prefix too.